Unloading a driver can unload its code while it is still needed. If a device was deleted during DriverUnload but something still holds a reference to it, such as a work item whose routine is finishing, that code can still run. The image and driver object should stay loaded until no device object of the driver remains in memory, deleted ones included.

Right now unloadDriver calls DriverUnload, drops the module from modules(), and then checks only driver->DeviceObject. If that list is empty, it dlcloses the library and destroys the driver object. But IoDeleteDevice unlinks a device while reference() can keep its memory alive until the matching release(). So a deleted-but-referenced device leaves the list empty while a work item or completion routine of the driver may still be executing. We would dlclose code that is about to run or is running.

Checking the DeviceObject list cannot capture this. The kernel side needs a per-driver count of device objects still in memory. It goes up in IoCreateDevice and down in release() when refs reaches zero, under ioMutex(). unloadDriver should ask that count and retire the module whenever it is nonzero. A test should unload a driver while a work item holds a deleted device and check that the routine still completes without faulting.